Script text building has no upper bound. A '+' or '.' expression, or '+=' / '.=' on a property, can grow a text without limit until memory runs out. Texts should stop at the maximum a text may hold. Going past it should be a clean script failure that names the operation and the line. A refused append should leave the property's text unchanged.

Right now xrPlusExprImp::AsString appends each operand's text into its result without any check. xrConcatExprImp::appendTo does the same with the left and right texts, so one script line can keep doubling a string. The length has to be checked before each append, against the output's current length plus the piece's length. That way nothing gets copied once the limit would be passed, and a text that sits exactly at the limit still builds. I'll call checkTextLength with the operation's name, '+' or '.', so the failure message can say "The text built by '+'" and so on. The recursive left branch of appendTo already checks its own appends, so only the non-concat left and the right operand need checks here.

The compound assignments go through AppendString on the variable. That now returns false instead of appending, and its callers probably still need a look so they raise the '+=' or '.=' failure. The test should pin three things: a text at the limit with an empty append passes, each operator fails with its own message and line, and the stored text keeps its length.